When a title is too long for a file name, safe_file_name just cuts it at the length limit. Two different titles that agree up to the cut then end up with the same file name, and one file overwrites the other or gets mixed with it. Shortened names should stay distinct for distinct titles and still fit within the limit.

Today safe_file_name converts the GBK title to a name and computes room as name_max minus the suffix size. If the name is longer than room, it cuts at room, backs up to the first byte of a UTF-8 character, and returns nullopt if what is left is empty, "." or "..". Any two titles with the same leading bytes map to the same file. I want a cut name to carry a short fingerprint of the whole title. A counter or a check for existing files would depend on what is already on disk and on the order of the run, so the name would not be stable. A 64-bit FNV-1a hash of the original GBK bytes written as 16 hex digits, after a "~", is deterministic and needs no extra dependency. It only needs <cstdint>.

The tag has to fit, so I cut at room minus the tag size, and I return nullopt when room is no bigger than the tag. Backing up over UTF-8 continuation bytes can still bring the cut to zero. The result is then just the tag, which is never empty, "." or "..", so that check goes away. Names that already fit keep their present form. Tests should cover: two long titles sharing a prefix give different names; the same title always gives the same name; the result length stays within name_max including the suffix; a cut never splits a multi-byte character; and a tiny name_max gives nullopt.